The test file manager that records every write and sync can only simulate a power cut, which throws and stops the machine. It cannot simulate a write or a sync that fails while the process keeps running, which is what a full or failing disk does. Tests need to make one chosen write or sync fail with an ordinary file error. Then the recovery paths that run after such a failure can be checked alongside the power-loss scenarios.

Today RecordingFiles::Count bumps Calls and throws PowerCut once Calls reaches CutAt. RecordingFile::Write and Flush call it first thing. That lets a test kill the "machine" at any numbered call, but it cannot express a call that merely fails. I want a second knob next to CutAt: FailAt, defaulting to -1 for none, meaning the write or sync with exactly that number fails and later calls proceed normally. Count returns whether this call is the failing one. Equality matters here, unlike CutAt's >= test, because only one call should fail. The power-cut check stays first, so a cut still wins when both are set.

The failure has to look like the real thing at each call site. Write fails the way a system write does: errno set to ENOSPC, -1 returned, and nothing recorded or applied. That means returning before Position is read or TBRNMemoryFile::Write runs. Flush goes through RaiseFlushError with "Input/output error", probably the same path a real failed sync takes, and it leaves Synced and Pending untouched because it raises before updating them. That keeps the pending changes pending for a later LosePower. errno requires including cerrno. A test should arm FailAt at each call number in turn and confirm that the error reaches the caller and that later calls behave normally.